The in-process farm works out who sent every request or one-way event from the event's source subsystem, on connection 0. A network server that accepts console connections and hands their traffic to the farm has no way to pass on the identity it already knows for each connection. Subsystems also never learn when one of those connections goes away, so whatever they keep for that connection's callers stays forever. The server needs to deliver requests and events under a caller it vouches for, and subsystems need to hear when a connection closes.

Today Send and Post each take ownership of the buffer, find the destination subsystem by its UID, and call the request or post handler with CallerOf(*request). CallerOf builds the caller from the source subsystem's peer text and owner flag, always on connection 0. That is correct for traffic that starts inside the process. For a server, though, the account comes from the socket (a Unix login, a certificate mapping) along with a real connection id, and the farm offers no way to supply it. I want to avoid adding a "caller override" field on the buffer or on the subsystem, because that would be shared mutable state, and the server calls in from several loop threads.

My plan is to move each body into an "As" variant that takes the Caller explicitly. Send and Post become thin wrappers that compute CallerOf and forward, so in-process behaviour stays the same. There is one edge case. Send currently dereferences request before any null check, and the wrapper has to dereference it to compute CallerOf. So the wrapper checks for null first, clears *reply, and returns kInvalidArgument. SendAs repeats the check for direct callers. Post already had the null check after taking ownership, and PostAs keeps it. Ownership stays in the As variants, so a failing path still frees the buffer. A failing handler's answer is still deleted and never handed on.

For closed connections I am adding a per-subsystem handler. ConnectionClosed walks subsystems_ and calls each handler that is set. Callers must not add subsystems while server traffic runs, and the header documents this; handlers have to tolerate concurrent calls. Tests should cover these cases. SendAs must pass its caller, not CallerOf, through to the handler, and PostAs must do the same for the post handler. A null request must give kInvalidArgument with *reply null. ConnectionClosed must reach only subsystems that have a handler, and it must pass the connection id through.